Every time the open direct-message screen polls, it measures every message bubble again, even when the reply holds exactly the messages already shown. With a long conversation, each poll stalls the screen for a noticeable time. A server that ignores the requested limit can also send far more messages than the program asked for. The conversation should show only as many messages as it asks for, newest included. A poll that brings nothing new should measure nothing, and a poll that brings one new message should measure only that one.

Today each poll of the DM screen probably rebuilds or re-lays out the whole bubble list from the reply. Measuring work therefore grows with the size of the conversation, not with what changed. On top of that, a server that returns 2,000 items where fewer were requested has everything kept and measured. I want the decoded conversation capped at kMostConversationMessages, keeping the newest. I also want the bubble list to compare the incoming messages with what it already holds and measure only the ones it has not seen. Re-measuring on every poll only because the data "might" have changed is the cost I am removing.

The ordering matters. The server lists newest first, while the screen's messages() ends with the newest. So when the cap is applied, "message 2000" must still be the last shown. When the window slides by one (2001 down to 2), the list has to recognise the bubbles it already holds and add one, rather than treat the shifted window as all new. I need BubbleList to expose a measures() counter so the test can observe this directly, instead of inferring it from timing.

The test opens on a 2,000-message reply and checks that the screen holds exactly the capped number, ending on the newest. It then waits for a poll to land, using the new allWorkLanded helper so that no background measuring is still pending. It then checks that the measure count did not move. Finally, it serves a reply shifted by one message and expects exactly one more measurement, with "message 2001" shown last. The ratio of opening measures to cap is left as "at least", since opening may legitimately measure more than once.